The concurrency test that has several threads write to one database file through the library does not follow the naming and include conventions the rest of the project is moving to. It includes the shared test helper header under its old `.hpp` name, and its file-scope constants use plain lowercase names. Other files now use a `k` prefix for constants and `.h` headers. The header rename means this test will no longer build as it stands. It should build again, read like its neighbours, and keep exactly the same behaviour and assertions.

Today the test includes "support.hpp" and declares two file-scope constants, `threads` and `writes_per_thread`. It uses them to size the per-worker `written` sets, to bound the outer spawn loop and each worker's insert loop, to walk the workers when checking their rows, and in the final check that rows written plus lock failures equal `threads * writes_per_thread`. The project is adopting a convention in the other files too. Headers take a `.h` suffix: `support.h`, `text.h`, `write.h`. Constants are renamed to `kReplacement`, `kMaxJsonDepth`, `kSchema`, `kLocks`, `kInsertSql` and so on. Once the helper header is renamed, this file fails to compile unless its include follows.

I make the include point at "support.h" and rename the constants to `kThreads` and `kWritesPerThread`. I could have kept lowercase names and only fixed the include, since that is all the build needs. But the busy test beside this one renames `schema` and `locks` in the same sweep, and mixing styles inside one test directory makes the next reader wonder which convention is current. A project-wide macro or alias for the old names would be worse: it hides the rename instead of doing it.

The edge case to watch is a usage I might miss. Every occurrence of the two constants has to move together, including the one in the `EXPECT_EQ` that adds `locked.load()` to `total` and compares against the product. Any leftover use would either fail to compile or, if another `threads` name were in scope, silently bind to it. I keep `std::thread` and the `pool` vector as they are, because they are not constants. The values stay at 4 and 150, so the workload and the printed summary per journal mode stay the same.

There is no new behaviour to test. The existing assertions are the check: every answered write is present, the total count matches, `PRAGMA integrity_check` returns ok, and the JSON note matches its worker. If the test compiles and still passes for each journal mode, the rename is correct. The other tests and the benchmark already take the `.h` includes and `k`-prefixed constants, so with this file the convention lands everywhere at once.